Project headers are included by bare file name, such as "Lock.h" or "CardNumber.h". That hides which area each one lives in and depends on every source folder being on the include path. Includes should name their area (cards, core, frontdesk) so that dependencies can be read at a glance and the build does not rely on a flat search path.

This test source, which drives check-in under crashes and concurrent workstations, pulls in CardCheck, CardNumber, DataModule, Language, Lock, LockTime, MakeCardRecord, NetworkLockLists and RoomLookup by bare name. That only resolves if each of those directories is on the include path, and a reader cannot tell whether Lock.h is a cards header or a core one. The other sources are moving to paths rooted at the source tree, so I make this file match. Lock, LockTime and CardCheck go under cards/. CardNumber, DataModule, Language, MakeCardRecord, NetworkLockLists and RoomLookup go under core/.

I leave the local CheckInSupport.h and the relative ../cards/SimulatedEncoder.h as they are, as the sibling tests do. I then sort the includes between CheckInSupport.h and ../cards/SimulatedEncoder.h by path. Nothing changes in behaviour. The check is that the test still compiles once the flat include directories are dropped. The build setup probably needs a look to confirm the source root is on the include path.